The control-file name handling is duplicated across the Zep checker, the other checkers and the run code. Each copies the same steps to cut a name record, clamp its length and copy it into the name buffer, and they compute an opened name separately. The name-cutting code should sit with the shared conversion code, so that every checker and run reads and resolves names through one helper and cannot drift apart.

Today read_name in this checker blanks c.line, reads one free item into it, and calls cut_name from the recordio header. It then clamps a negative length to zero, copies that many bytes into name with text_assign, and returns the length. The same four lines sit in the colbrand checker and in the Zep run's read_name. The export and output names are built with opened_name(c.inname, c.inlen) and opened_name(c.outname, c.outlen). I'm moving cut_name.h from recordio to convert and letting take_name do the cut and the copy. Each caller then keeps only the clamp, returning length > 0 ? length : 0, so a blank or null record still reads as no name.

I still need to check that take_name leaves name empty when the cut length is below one, because the old code wrote an empty name explicitly. In the run code, opened_name now takes a string_view, and name_as_opened covers the pointer-plus-length form. So these two call sites switch to name_as_opened. I'll grep for any other caller of the old header path or of opened_name with two arguments. A test should check that a blank name record gives length 0 and an empty name. It should also check that a padded name gives the same export and output names as before.